Reviewing a loan plan against its recomputation needs two figures the engine cannot give yet. The first is the reference plan's interest. It should be the sum of the interest shares when every row states one, and otherwise what the plan asks beyond the capital. The second is what each instalment asked beyond the recomputed plan, dated by the row. For an interest-free recomputation this is the interest paid, where the row gives it.

Also, the project's own text export captions its numbers "1° Rata". Those rows are rejected on re-import, so an exported plan cannot be reviewed.

ReadNumber accepts a cell only when SplitPlainNumberText parses it as a plain number. It must be non-negative, have at most six integer digits and have no nonzero fraction. A caption such as "1° Rata" or "Rata n. 12" fails that parse, so the N. column of our own export is unreadable. I keep the plain path exactly as it is. When it fails, I fall back to finding the first run of digits. I accept that run only if nothing after it holds another digit, comma or point, and nothing before it holds a comma or minus sign. This still refuses signed numbers, decimals and cells with two numbers, and it keeps the six-digit bound. The mapping's comment and a read case for the export line need updating too.

For the review figures, the plan's interest should come from the stated shares when every row has one. If any share is missing, I take the instalments minus the capital, plus the further amount the caller passes. Summing partial shares would quietly undercount.

The overpaid amount for a row is its instalment less the recomputed plan's instalment on the same row, and the row's date travels with it. A negative or zero difference stays in the list rather than being dropped, so the reader sees every month. Interest-free is the exception. There the row's own interest is the honest figure when it exists, and the instalment beyond the recomputed capital share stands in when it does not.

The test should pin both interest cases. All shares given, 1000 + 700 + 400, gives 2100. With a share missing, the instalments' 2000 over capital plus the 500 passed in gives 2500. Against Italian 343,33 / 340,00 / 336,67, the rows should give −333, 0 and 333. Interest-free should give 1000, 667 and 400, with the middle value coming from the instalment because that row has no share.